The 1920×1080 frame size is hardcoded as separate literals in the film test and in the window-probe harness. The tests should take their expected size from the project's single design-resolution definition, so a change in resolution doesn't leave them silently out of sync.

The film test checks the first output's video stream with ffprobe. It compares codec_name, width, height, pix_fmt and the frame rates to literal strings, and width and height are hard-coded as "1920" and "1080". The window-probe harness builds its kScreen TWindowSize from the same bare numbers. Nothing links these literals to the resolution the renderer actually targets. If the design size moves, these tests will either fail for no clear reason or keep checking a stale size.

I'll have both places use kDesignWidthPixels and kDesignHeightPixels. Probe returns text fields, so the film test has to turn the constants into strings with std::to_string before comparing. That still matches the exact decimal ffprobe prints. The test name still says "FullHd", which is probably worth a look if the size ever changes. The other checks (h264, yuv420p, 60/1) stay as they are. I'd also confirm the constants are integers visible to both test files.